The command-line lathe simulator assumes every X and U in the program is a radius. Real lathe programs usually give X as a diameter, so running them today drives the tool to twice the intended depth and gives a wrong profile. Users need a command-line option, `--diameter`, that reads X and U as diameters while I, K and R stay radii. The panel display should then show diameters too.

At present the command-line entry point parses options into SOptions, builds a CMachine, sets it up from the stock size and starts the simulation. Nothing tells the simulation how to read X, so a program written in diameters machines at twice the depth. The simulation side is getting a diameterProgramming switch in CSceneSwitches. StartSimulation is to pass it on to BuildMoveList, and ShowTracePoint is to double the shown X so the display speaks in diameters. All this file has to do is expose the switch: a boolean `--diameter` flag in SOptions, a Parse branch next to `--positions` (it takes no value), a usage line saying I, K and R stay radii, and an assignment of the option to machine->sim.switches.diameterProgramming.

That assignment has to come after SetUpMachine and before StartSimulation, because BuildMoveList reads the switch when the run starts. I am setting the switch directly rather than adding it to SStockSize, since it describes the program and not the stock. A test in diameter mode should pin down that G00 X40 puts the tool at radius 20 while the panel shows 40. A parse test for the flag would also help.